The map test fixture opens its own in-memory store and fails fatally on error. Other screen tests probably repeat this same boilerplate. The store opening should live in one shared place, so every test fixture gets an identical store set up the same way and opening logic is maintained once.

Today the MapOffice constructor declares a QString error, calls kv::ModelContext::open with ":memory:", and calls qFatal with the message if the pointer comes back null. Only after that does it create the two clients and the benne. This open-and-abort sequence is probably copied in other screen test fixtures, so any change to how a test store is opened has to be made in several places.

I'll include screenfixtures.h and initialise ctx in its member declaration from fixtures::store(), then drop the manual opening from the constructor. Initialising the member in place, rather than assigning inside the constructor body, guarantees ctx is ready before nouveauClient runs, since member initialisers run before the body. I still need to confirm that fixtures::store() keeps the in-memory store and the fatal failure on error, so a broken store still stops the test at once rather than handing back a null ctx. The existing map tests should pass unchanged, which shows the shared helper behaves the same.